The age formatting for the queue health report ("3d 04:05:06", "04:05:06") lives as a private helper in one source file, so other reports cannot print ages the same way. The formatter should be shared from the common report-text module so every report prints ages identically.

Right now FormatAge sits in this file's anonymous area next to ReadOldestPending and DescribeOldest. It splits seconds into whole days and an HH:MM:SS clock, and it adds a "Nd " prefix only when days is greater than zero. The report-text module already holds the shared time renderers IsoUtc and LocalTimeText. An age belongs with them, and keeping a private copy here invites a second copy that drifts. So I am moving the function as it is into that module, with a declaration in its header under tqs::server. I am not rewriting the logic, because callers should see no change. Next to the other helpers I am not also making a new age-specific module, since that would be overkill.

DescribeOldest keeps calling FormatAge. This file probably needs to include the report-text header if it doesn't already, so that needs a check. The function now has external linkage, so I should confirm nothing else defines a FormatAge in that namespace. Tests should fix the exact outputs. 86399 seconds gives "23:59:59", 86400 gives "1d 00:00:00", and zero gives "00:00:00". Negative input stays untested, since its behaviour is unchanged.